After a file dialog closes, its file-name completion list can come back over the chart later on, for example when a slow disk or a busy machine delivers the folder listing late. It then eats the user's next click. Once the dialog is closed, the list should stay gone, and completion should still work the next time the dialog opens.

Right now `hideCompleterPopups` runs when a dialog finishes. It goes through the dialog's `QCompleter` children and hides any popup that is visible. That deals with a popup that is on screen at the moment of closing, but the completer stays bound to the dialog's name box. As I understand it, Qt completes again on a finished listing only while the completer has a widget, so a directory listing that finishes after the close can open the list again. Hiding the popup a second time would only keep losing that race. So on close I hide the popup and also call `setWidget(nullptr)`. I'm renaming the function `releaseCompleters` so the name says what it does.

Because the dialogs are reused, the completer needs its widget back before the next `exec()`. `attachCompleters` walks the dialog's `QLineEdit` children and rebinds any completer to its edit. The open and save `Execute` paths call it right before `exec()`, and both close paths call `releaseCompleters`. A line edit that has no completer is skipped. Tests should check three things: after closing, a late listing produces no popup; completion works on a second open; and the open dialog and the save dialog behave the same way.